Plain expressions (literals, variable reads and writes by literal name, arithmetic, comparisons) are still evaluated by recursion, one statement at a time. They should run as a short flat sequence of steps whenever they can be counted against the budget in advance. When the budget or the nesting bound cannot cover the whole expression, they should fall back to ordinary evaluation, so limits and errors behave exactly as before.

Today a statement's constructor swaps its runner for APMPRunPlainExpression whenever analysis marks it plain. Plain evaluation then recurses through evaluatePlain and plainValue. evaluateStatement only counts one instruction and calls runStatement. I want the plain expression compiled into a step list, with the analysis tracking the stack it needs. Anything over APMPPlainCode::kMaxStack, the depth limit or the evaluation limit stays non-plain. The choice of path then belongs in evaluateStatement. It can see the budget and can ask countAhead whether all of plain.evaluations fit and whether plain.depth is within the nesting bound. I prefer that to keeping the runner swap in the constructor, because the constructor cannot know the budget at run time.

If countAhead refuses, or the form is None, I count one instruction and take runStatement as before. That way budget exhaustion and depth errors land where they always did. With no budget at all, plain code runs directly. The constructor must stop overriding runner_, and probably stop keeping it at all. Tests should cover three cases. First, a budget one short of an expression's evaluation count must fail at the same point as step-by-step evaluation. Second, nesting past the bound must take the fallback path. Third, results must match for reads, writes and operators.